Opening a llama2.c checkpoint trusts the counts in its header too early. A header that claims an absurd number of layers makes the loader build a name entry for every claimed layer before it ever compares against the file size, which can take a very long time or exhaust memory. Large counts can also make the expected byte count wrap around, so a bogus header might appear to match a small file. Such files should be refused promptly, with a clear message saying the claimed shape is larger than any file could hold.

Today `Open` calls `Layout` once and then compares `size_` with `header + floats * 4`. `Layout` walks the tensors in the exporter's order. For each tensor it stores a span in `spans_` and advances a running `at` by the tensor's float count. `per_layer` loops `layers` times and calls `put` with a name built by `fmtd::LayerWeight`. For version 0 it also skips `seq_len * head_dim` floats of old rotary tables. All of this is plain uint64 arithmetic, and every map insertion happens before the size check.

That gives two problems, both caused by header values that nothing has checked yet. First, `layers` comes straight from the file. A header claiming millions of layers makes `per_layer` format and insert millions of strings into an `unordered_map` only to find afterwards that the file is far too short. Second, `at += floats`, `seq_len * head_dim` and `floats * 4` can all wrap. A wrapped total could equal the real file size by accident, and the checkpoint would then be accepted with spans pointing outside the mapping.

I will make the arithmetic saturate. I'll add `Plus` and `Times` helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`, which return a `kTooMany` sentinel (the uint64 maximum) on overflow. The sentinel carries through naturally: `Times(kTooMany, 4)` and `Plus(header, kTooMany)` both stay at `kTooMany`, and no file can have that size, so the equality check fails on its own. The error message then reads "more than any file" instead of printing a meaningless number.

For the memory problem, I'm choosing a `record` flag on `Layout` over a separate bound on `layers`. With `record` false, `put` only advances `at`, and `per_layer` adds `Times(layers, floats)` in one step without looping. `Open` runs that counting pass first and compares the result with the file. Only when the sizes match does it run `Layout` again with `record` true to fill `spans_`. By then the layer count is bounded by a real file, because each layer holds at least some floats. The alternative is to cap `layers` against `size_` up front, but that repeats knowledge of the layout in a second place. Keeping one walk in one order means the count and the recorded offsets cannot drift apart. The second pass recomputes `floats`, which gives the same value it just matched.

Edge cases: version 0 adds the rotary-table skip, and `shared` drops the output matrix. Both paths go through the same saturating helpers in both passes. The per-tensor element products such as `v * e` and `f * e`, and `heads * head_dim` computed in int before the cast, are not covered by these helpers. I still need to check whether the earlier header validation bounds those fields tightly enough. I also need `<limits>` for the sentinel.

Tests should cover a tiny file whose header claims an enormous layer count. It should be refused quickly with the "more than any file" wording and should not balloon memory. I'd also like a case where an unchecked total would wrap to exactly the file's size, which must now be refused. For a version 0 file, a huge `seq_len` should overflow the rotary skip and be refused too. Well-formed checkpoints of both versions, shared and unshared, should still open with every layer's spans at the same offsets as before.